Cleaning up a killed restore's leftovers beside the database is unreliable. Whether a leftover may go is decided by the process id in its name, but ids are reused and a name can be made by anyone. A file that only looks like a leftover, such as a link made from the Linux side, can also lead the cleanup to a file outside the database's folder. Cleanup should remove only real leftovers in the folder itself and never touch a running restore's files. A safety copy cut short should also never sit under a real safety copy's name.

Today `RemoveLeftStagedRestores` lists the folder and keeps each name that `StagedBy` recognises as `<base>.restore-<process>-<copy>`, optionally followed by `-journal`, `-wal` or `-shm`. It skips entries whose attributes mark a folder or a reparse point. It also skips any entry whose `process` still `Runs`. Every other entry goes through plain `DeleteFileW`. `Runs` returns false for the current process. It treats a failed `OpenProcess` with access denied as running, and otherwise waits on the handle with a zero timeout.

The process check is the weak part. Once a killed restore's id is reused, its leftovers stay. A name made up by someone else with a live id is also kept. An unopenable process only counts as running by guess. The attribute filter doesn't hold up either: a link made on the Linux side can appear as a plain file. So the name and the attributes tell me nothing about where the file really is.

I'd rather base "still in use" on something the restore itself enforces. A running restore should hold every file it makes open without `FILE_SHARE_DELETE`. When the cleanup then tries to open such a file for removal, the open fails and the file stays. That needs no process id, so `StagedBy` becomes `IsStaged`, which still parses both numbers but returns only whether the name matches, and `Runs` goes away. The deletion itself goes through `win::RemoveFoundFile`. As I understand that helper, it removes a file only where it was found, so a link into another folder is left alone and so is its target. The comment on the filter should now say that a link may pass it, and that the removal is what catches it. Since the process id no longer filters anything, the current process's own held files are protected the same way as anyone else's.

To carry this, I add a small owner type, `HeldFile`. It opens a path with the requested access and sharing and always clears `FILE_SHARE_DELETE` from the sharing. It records the error on failure and keeps the path on success. Its `Remove` marks the file for deletion through the handle when it was opened with `DELETE` access. Otherwise, or if marking fails, it closes the handle and removes the file by path. `HoldStagedRestore` opens an existing staged copy for reading so the restore can keep it held.

I also want a safety copy written under a draft name first. The draft is `<db>.restore-<this pid>-<n>-safety`, and `IsStaged` must accept that `-safety` ending so a draft from a crashed run is cleaned up too. `NewSafetyCopyDraft` creates it with `CREATE_NEW` and counts `n` up past names that already exist (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`). It stops at 0xFFFF, returning whatever the last attempt gave. Any other error also ends the loop. Elsewhere, the backup code writes and flushes the draft, then renames it by handle to the dated name without replacing an existing file. Its own `Remove` also moves to `RemoveFoundFile`. The restore code probably needs checking so that it holds its staged copy from start to finish.

Tests should pin down three things. First, links named like leftovers of dead ids (999, 991, 985) that point outside the folder must survive a restore, and so must their targets, while a real leftover such as `.restore-4294967292-0` is removed. That needs the file helpers moved into the shared testing code, plus Wine link helpers. Second, a restore stopped half-way keeps its held files. Third, a killed one leaves nothing but removable drafts.